When a rating is set on a photo whose sidecar came from another program, the rewritten file still carries Microsoft's own copy of the old rating (MicrosoftPhoto:Rating). Viewers that read that copy then show a different rating from xmp:Rating. A rating set here should replace it, and everything else of theirs should stay.

Today the rewrite keeps every property outside this program's own names untouched. MicrosoftPhoto:Rating counts as the peer's, so it survives with its old value. In the capital-letters sidecar test that is the "50" still sitting next to a rating of 4, and the file then holds two ratings that disagree. I could translate the stars into Microsoft's percentage scale and write it back. But that scale is the peer's to define. Dropping the copy is simpler, and readers that lack it probably fall back to xmp:Rating. I only want to drop it when this program sets the rating. Every other foreign property has to stay byte-for-byte as it reads.

In this test I'll assert that MicrosoftPhoto:Rating is gone. I'll also check that an unrelated list value of theirs (the ">T</rdf:li>" item) is still present, so the removal doesn't take neighbours with it. The broader foreign-sidecar test has to leave the copy out of its unchanged-properties comparison, both by exiv2's namespace and name and by exiftool's XMP-microsoft:RatingPercent. It should then assert that the copy is absent afterwards in both readings.